When adding or restoring an entry fails, the library only reports 1359 ("data not restored"). That says nothing about why: a full disk, a missing version 5 part file, damaged data, or a source file that changed while it was being read. Administrators end up chasing the wrong problem. The reason, and which part file was at fault, should be retrievable after such a failure. The tool should print it in plain words. Calling Open on an object that already holds an open archive or mounted image should fail cleanly and leave that archive alone. A failed Open should not leave behind a file it created.

Today the holder reports 1359 whenever an entry's data cannot be stored or restored, and the real reason is lost. In StoreFileData5, for example, a failed ZIPCompressFile5 just becomes ERROR_INTERNAL_ERROR once the handle is closed. That is why the tool can only say "error 1359" even when the disk is full or a part file is missing. The header also says nothing about calling Open on an object that still has an archive open or an image mounted. On a failed Open it only promises that nothing stays open, not that a newly created file is removed.

I don't want to replace 1359 in the holder with the underlying code. Callers already rely on the documented codes, and 1359 is the one that means "this entry's data failed." Instead I'll record the cause next to it: two members, m_errorCause and m_errorCausePart, set through a private SetDataFailure. A const GetErrorCause reads them back. It returns 0, and *part 0, whenever the holder isn't 1359, so a stale cause is never reported against an unrelated failure. It changes no code. The part number covers version 5 part files that couldn't be opened or read, and is 0 when no part file was involved.

Edge cases first. A source that ends before the length it was added with gets its own code, 0x10000205, documented as a cause. For Open, the check for an object already holding an archive or image must come before anything else and return 0x10000204. That way the open archive isn't disturbed. On other Open failures, a file Open itself created is removed through its handle, while a file that already existed is never touched.

Every place that puts 1359 in the holder must call SetDataFailure, and the constructor must initialise both fields; the extraction paths still need a look for this. StoreFileData5 must capture GetLastError before CloseHandle can overwrite it. In the tool, the failure reporting takes a words string, and restore asks the archive for the part at fault so it can say "part file … is missing." Tests should pin down the following. GetErrorCause returns 0 after a success or a non-1359 failure. A missing part file yields cause 2 with the right part number. A shrinking source yields 0x10000205. A second Open returns 0x10000204 with the first archive still usable. A failed Open deletes only a file it created.